Typed values are refused with different messages depending on the screen. The Doppler-style sliders (through TakeTyped) already report a number too large for the program, such as "1e400", as "'1e400' is a number out of range: … lies between … and …". The hyperbolic screen instead reports the same input as "'1e400' is not a number". The two screens should use one wording for every refusal, including empty input, letters, overflow and out-of-range values. A user should get the same explanation wherever they type a number, and the wording should be defined once so it cannot drift again.

Right now TakeTyped does its own parsing and wording. It builds the "%1 lies between %2 and %3" text from the slider ends, formatted with FormatFixed. It parses with ParseNumber. When the result is missing or NaN, it uses a local QRegularExpression to tell an overflowing numeral apart from junk. It also trims the echoed input to 12 characters. The hyperbolic screen calls the toolkit's TypedNumber, which has no range information and so can only say "not a number" for "1e400". It also spells out the range sentence by hand in two places. The inconsistency comes from three copies of the same rules.

I want one toolkit reader that is given the name, the low and high ends, and their display texts, so it can word the overflow case with the range. That is a TypedRule passed to ReadTypedNumber, plus TypedRangeText(rule) for the out-of-range refusal after rounding. Each caller keeps its own formatting of the ends: FormatFixed with five digits in this file, Fixed(…,3,2) for rapidity, and Fixed(…,5,2) for coordinates. That way the messages keep their current numbers. Another option is to extend TypedNumber with optional range arguments. But the range text has to be identical in two places, the parse failure and the post-rounding check, so bundling it in a rule fits better. This file then no longer needs QRegularExpression. The range check after RoundToDecimals stays. In takeCoordinate, diagramBounds() has to be computed before reading, because the rule needs it.

Tests should pin "1e400" on the hyperbolic ct field to "'1e400' is a number out of range: ct lies between -4.00 and 4.00". They should also confirm that "abc", empty input and "4.5" keep their existing messages. Whether ReadTypedNumber still treats NaN and the long-input echo as TakeTyped did needs a look.